A join that writes its output into another folder only guards the current folder against a concurrent split or join. Another run can be writing into the output's folder at the same moment. Joins should also lock the folder their output goes into, on Windows as on other systems.

On Windows, `lock_folder` opens a hidden `.zelk-lock` file with no sharing and delete-on-close. It always takes it by bare name, so the lock file only ever lands in the current folder. The POSIX version has the same limit, because it opens "." or `.zelk-lock` in the current folder. `join_pieces` wants to lock the target's folder when it is not joining in place, so `lock_folder` needs a folder argument. The header can default it to "." so the existing calls keep locking the current folder.

On Windows I join the folder and "\\.zelk-lock" and pass the result through `wide_from`, so non-ASCII folder names still work. I keep the same share mode and flags, so the lock still vanishes with the process. The other files need the matching signature change. One open question is the target folder being the current folder, since that would mean taking the lock twice in one process. Whatever `lock_output_folder` does in that case needs a look. A test should hold a lock on another folder and check that a second run gets `busy`. It should also check that the lock file is gone after the process exits.